Shared objects that the same process opens several times are mishandled. Every handle takes its own slot in the object's table of holders, so the table fills faster than it should. The "last handle" check counts only one entry as this process's own, so it gets wrong answers when a process holds several handles. A forked child that closes a handle it inherited can drop locks the parent still needs. An opener can also join a file that the last holder is unlinking at that moment. I want one table entry per process per object, and a correct last-holder decision.

Right now every successful open makes its own table entry, through `AddHandle` for a fresh file or `JoinExisting` for one that already exists. `LeaveObject` takes the table lock, removes that one entry and unlinks the path if no live holder remains. It then drops the shared presence lock and tries for the exclusive one. That is fine when each handle belongs to a different process. Inside one process it is wasteful: several handles to one file each take a slot. It also breaks `IsLastHandle`, which checks `entry_ == kNamed` and passes 1 to `HasLiveHolder` as the count of this process's own entries. With two of this process's entries in the table, the check always sees a "live" holder, and that holder is itself.

My fix is to count per process and per file, keyed by device and inode, in the registry that already tracks handles and folders. When a handle opens and another handle of this process already has an entry for that file, the new handle rides on that entry. It increments an open count and touches no table, because the presence lock its sibling holds keeps the object alive. A `Release` step decides, under the registry lock, whether a closing handle must take an entry out. It takes one out only when the open count drops below the number of entries. Otherwise the closing handle just lets go of its presence lock. The counts have to reset in a forked child. So I keep the pid they belong to and clear the map when `SelfId()` differs. For a file the counts don't know, such as a handle inherited from the parent, `Release` returns the handle's own entry. `IsLastHandle` then reads the count: more than one open handle means it is not the last. It passes the real number of this process's entries to `HasLiveHolder`.

Leaving also changes. I ask the table layer to `Leave`, which removes the entry and, when no live holder remains, marks the header given up before unlinking. An opener waiting on the table lock then finds the mark in the table it reads anyway. `Leave` returns a three-way result. When it knows the answer, I release the table byte and the presence byte together with one `ByteLock(F_UNLCK, 0, table + 1)` and skip the exclusive-lock attempt. Only an unknown result falls back to the old shared-then-exclusive dance. The unlocks are explicit rather than left to `close`. A child that shares the open file description would otherwise keep those OFD locks alive. `SharedObjectExists` switches to `RemoveIfUnheld` so that it marks the table the same way before unlinking.

In `Open`, the fstat and regular-file check currently run before the presence lock. At that point another process may still be creating or removing the file. I move the check into a helper that runs after each locking path: exclusive, shared, and the not-lockable case. A stray non-file entry sends the loop around again, as before. When a fresh object's `init` or the lock conversion fails, the code currently calls `fail(..., true)` and leaves the registry count behind. I route those through `fail_entered`, which releases the count. For fresh objects it skips the table, because the whole file goes anyway.

Edge cases to watch: the fresh path must reset any stale count for that inode, since nobody else holds the file. A rider must never remove an entry it did not make. `LeaveForExit` runs under the registry lock already, so it calls `Release` directly.

Tests should cover these cases. With two handles in one process, closing one keeps the object and closing both removes it. `IsLastHandle` is false while a sibling handle is open and true once it closes. A forked child that closes an inherited handle leaves the parent's object intact. An `init` failure leaves no file and no stale count, so a later open succeeds. An open racing with the last close either joins a live object or makes a new one, and never joins the unlinked file.